The WinHelp reader trusts the B-tree fields it follows, and no test checks them. These are the root page, the level count, the first child, the entry count and the link to the next leaf. A damaged .hlp file should come back as damaged. The reader must not read past the file or loop forever. A test should pin that down for each field.

The existing archive tests cover sound help files, sound files and cut or randomly changed archives. Random byte changes seldom hit the exact fields that steer the walk through the topic B-tree, so I want a test that corrupts each one on purpose. I start from BuildHelpFile(4096, 2), which should give three leaves under an index page. I take the tree header position from the little-endian word at offset 4 plus 9. The pages then start 38 bytes further on, with 1024-byte pages. Into that I write two-byte values. The root page is set out of range. The level count is set beyond the pages. The index page's first child, at pages + 3*page + 4, is set out of range. The entry count is set too large for a page. The second leaf's next link is set to 0, so the leaf chain runs in a circle.

I keep the cases as a table of name, offset and value, each written into a fresh copy with PutLittleEndian. I do the same with a tuple table in the huge-file test. Each case must answer TQFLTR2_DAMAGED, and the name is streamed so a failure says which field was at fault. The offsets depend on the builder's layout, so they probably need checking against it. The reader probably needs matching bounds and cycle checks if any case fails.